When a drive is held, deleting a run can follow the tree into a disk mounted on a folder inside that run. Opening the folders to list their contents still uses a plain openat with only a no-follow flag, so nothing stops the open from crossing a mount point. The delete should never enter a mounted disk. The files on it must stay, and the delete must fail rather than report the run as gone.

Today `OpenBelow` is the only place that builds an `open_how` and calls `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`, and its flags are fixed to an O_PATH directory. The folder listing in `FindFirstFileW` opens with a plain `::openat` plus `folder.noFollow()`. That stops a link in the last name, but a bind-mounted disk is an ordinary directory, so the open crosses into it. I could copy the openat2 block into the listing code. I would rather pull it out as `OpenBeneath(dirFd, name, flags)` next to `PlaceBelowHeldRoot`, give it a comment in the header, and have `OpenBelow` call it with its old flags so its behaviour does not change.

The listing then uses it only when `folder.held()` is true. Unheld drives keep plain openat without the no-follow flag, and that change still needs a check. On a held drive, a mount now yields EXDEV and a link ELOOP. The delete should surface these as a failure, probably through the existing openError path, though I still need to check how those errno values map. The test binds a private folder onto `C/mounted` inside a fresh run, expects `Delete` to return false, and expects the bound files to stay whole. It skips when the folder cannot be mounted. `BindMount` moves to a shared test header so both suites can use it.